Updates and queries that a background job sends to the window travel inside Qt's queued events, so the job's earlier writes reach the GUI thread only through Qt's internal locking. They should instead be ordered by our own mutex, while staying in strict send order.

Today both `post` and `ask` hand a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The closure, with its captured `update` or `query` and `pending`, lives inside Qt's event. So whether the GUI thread sees everything the job wrote before posting depends on how Qt hands that event across threads. I want that ordering to come from `m_mutex`, which we already hold around `m_detached` and the answers. My plan is a `std::deque` guarded by `m_mutex`, filled by a single `enqueue` helper. `enqueue` then queues a call to `runPosted` by name, so the event carries nothing of ours. That needs `runPosted` to be `Q_INVOKABLE` and the `<deque>` include.

Each `enqueue` queues exactly one `runPosted`, and each `runPosted` pops exactly one call from the front. That keeps send order across posts and asks. It also releases the lock before running the call, which matters because the `ask` closure takes `m_mutex` again. The empty check in `runPosted` is defensive. The existing `guard` check in `ask` still handles a window that goes away inside a message box's event loop. A test should pin down that interleaved posts and asks run in send order. It should also cover a job that writes data and then posts, checked under a thread sanitizer.